The forum login list is a plain class, so no Qt view can show the stored forum logins directly. Any screen listing them has to copy the entries out by hand and rebuild its display after every load, add, login edit or removal. I want the list itself to be usable as a list model that views can bind to, with one row per forum showing its address and exposing the user name and password. Views should update on their own whenever the list changes.

Right now ForumLoginList keeps its entries in m_logins. load() clears and refills it, add() appends a stored address with an empty login, setLogin() writes the user name and password into one entry, and remove() drops an entry when the index is in range. None of these tell anyone that something changed. The class also derives from nothing, so it has no signals to send. WatchedPostList is becoming a QAbstractListModel in the same change, and the login list should work the same way.

I'll derive ForumLoginList from QAbstractListModel, add Q_OBJECT and a QObject parent constructor, and give it a Role enum starting at Qt::UserRole for the user name and password. DisplayRole returns the address. rowCount returns 0 for a valid parent so the list stays flat. data returns an empty QVariant for an invalid index or a row at or past count(). Each mutator gets the matching notification: load() is wrapped in a model reset because it rebuilds everything, add() brackets its append with beginInsertRows at count(), and setLogin() emits dataChanged for its row. remove() needs its guard turned around into an early return, so that beginRemoveRows only runs for a valid index and out-of-range calls stay silent. add()'s early false return still fires no signals.

Callers that build a ForumLoginList by value probably need a look, because a QObject cannot be copied. A test should drive load, add, setLogin and remove under QAbstractItemModelTester. It should check that the rows' display and role data match logins(), and that an out-of-range remove emits nothing.